The health ping that an upgrade child sends to its parent owner builds a raw JSON request and then picks the "status" string out of the raw reply by hand. It should use the typed request/response contract for the SelfUpdateHealthPing command, so that changes to the schema surface at compile time and the accepted-check stays correct.

Right now send_health_ping reads the discovery record and checks that the pid matches the child's parent_pid. It then calls owner_request_once with the command name string and a payload converted by json::to_value. To read the answer it looks up "status", checks that it is a string, and compares it to "accepted". That lookup duplicates what the command's response type already describes. A typo or a schema drift would silently turn into false instead of failing the build. I want a typed call, templated on command_table::SelfUpdateHealthPing, that takes upgrade_child_ping(child) directly and returns an optional decoded response. Then the check is just answer && answer->status == "accepted".

This probably needs an owner_call_once helper, or changes to one that exists, which serializes the request type and deserializes the response type. If the reply fails to decode, it should count as false, the same as a missing status did before. A test should cover three cases: a pid mismatch returns false, an "accepted" reply returns true, and any other status or a malformed reply returns false.